A flight window shows one flight at a time. To see whether today's flight ran hotter or burned more than another, I have to open two windows and eyeball them. I want to open a second flight from the window's View menu and see it dashed over the current flight's charts, lined up by takeoff, engine start or clock time. I also want its values beside the current flight's in the read-out. The read-out should show the flight's cruise EGT and CHT against the aircraft's baseline, and the ruler's figures while a span is set. Reading the second file must not freeze the window.

Today the window reads its one flight on a background QThread held in reader_, then emits loaded(). The right-hand read-out is a scroll area holding cursorReadout_ and rangeReadout_ with a stretch under them. The View menu has the elapsed-time toggle and the Panels submenu. Nothing holds a second flight, knows where its takeoff or engine start falls, or gives the read-out a place to say what is being compared.

The header needs new public entry points. compareWith(path) reads the other file. chooseComparison() opens a file dialog. setAlignBy and alignBy, stopComparing and isComparing cover alignment and stopping. A compared() signal, next to loaded(), lets tests and callers wait for the background read. I mirror the existing reader pattern with a separate compareReader_ thread rather than reusing reader_, because A may still be loading when B is asked for. Once both are read, a private applyComparison() does the aligning, so I keep the FlightMoments for both flights (moments_ and compareMoments_) and not just B's. isComparing() can be answered from the chart: if it holds a comparison, we are comparing. comparePath_ matters because the user may stop, or choose another file, while the thread runs. When the thread finishes, its result is dropped if the path no longer matches. compareProblem_ keeps the reason a file cannot be compared so it can be shown and tested.

Three new labels sit above the cursor read-out: a compare heading, a baseline read-out and a ruler read-out. They start hidden and are exposed through accessors so tests can read their HTML. I also keep a pointer to the scroll area, probably so the read-out can be widened or scrolled when B's columns appear. The menu work goes in addCompareActions. It adds "Compare with…", an "Align by" submenu run by an exclusive QActionGroup, and a "Stop comparing" action disabled until there is a comparison. Alignment defaults to takeoff. The header gains includes for the cruise baselines and the flight comparison types, and forward declarations for QScrollArea and QActionGroup. The baselines come from the logbook through showBaseline, not from the window itself.

Tests should cover all three alignments. They pair a densely sampled flight A with a shorter, sparser flight B that starts later, check that B's dashed lines sit shifted so the chosen moments meet, and check the read-out row at a known row of A for A, B and A−B. They should also cover an unreadable B leaving a problem message, and stopping mid-read leaving no comparison.